The check that damages stored values in a small school covers only one kind of damage: a piece of unreadable text in each number, date and JSON column. An outside edit can leave other things in those columns. It can leave an infinity, a number too large to be held as money, a JSON number that is too large, binary data, or NULL where the column allows it. Any of these could make a read skip the row, count it as 0 or show "Unknown" without anyone noticing. Every read should meet every one of these forms and either answer as on the sound school or fail naming what it could not read.

Today `damagedValue` gives one text value per kind: "1,000" for numbers, "not a date" for dates and "{broken" for JSON. The test binds that value as a parameter in the UPDATE, so every damaged cell is stored as text. Readers that take a stored double without checking its size are never tested against such a value, and neither are readers that take binary data or NULL. The reader changes around this test need this check behind them. `storedNumber` now rejects any value `heldAmount` cannot hold as money, and it puts binary data in words. Without that, the check would still pass if a reader quietly turned an infinity into a sum.

I want one row for each form SQLite can hold. A bound QString is stored as text, or as a number when a numeric column's affinity converts it, so I am changing the damage into an SQL literal placed straight into the UPDATE. That way 1e400 and -1e400 become the infinities SQLite reads them as, 1e300 stays a real, X'00ff' becomes a blob and NULL is a true NULL. Each kind gets its own list. Numbers get text, both infinities and a value too large. Dates get text. JSON gets broken text and an object holding 1e300. Every kind also gets binary data, and NULL is added only when pragma_table_info reports `notnull` as 0. A NOT NULL column would refuse the UPDATE and break the row for the wrong reason. Each row name gets the damage's label so a fault points at the exact form.

Deciding what counts as "handed on" has to change too. Before, any damage other than the number text stood for the sound text. Now the damage is SQL, so I read the stored cell back after the UPDATE. I treat it as handed on only when the sound value was a string and the stored one is a string or a byte array. Its text then maps back to the sound text. Numbers are always read, never passed through. Because a blob comes back as QByteArray, `textOf` has to apply the same replacement to byte arrays as to strings, or a read that merely passes the blob on would look wrong. I also reset `g_handedOn` inside the block that has the stored value, before answers are gathered.

NULL is different from the other forms. It is a value the column allows, and each record has its own rule for it, such as a payroll not paid or no discount. This school's sound answers cannot tell me whether that rule was followed. So for the NULL rows I accept an answer that differs. The one fault I still report is a console line starting "Error " that does not name the damaged column. In other words, a read may fail on NULL as long as it names the column. That new fault carries " writes " after the read's name, so the summary that cuts each fault down to the read's name must also cut at " writes ". Otherwise the summary would carry the whole console text.

An edge case I need to watch is the JSON "too large" row. The sound value is text and the damage is text, so a read that passes it on counts as sound. A read that parses it has to reject 1e300 or fail naming the column. Another is the picked-by rule. A read that selects rows by the damaged column may still answer as if the row were absent, and that rule is unchanged for the non-NULL forms.

The test should pin down every stored column of each kind against every form. Each read must either match the sound answer, match the answer without the row when it picks by that column, or fail naming the column. For NULL, no read may write an error naming anything else.